The FormatReasons include in this file sits out of alphabetical order, and one early-return line in Vro::MergeImg runs past the column limit. The file should match the project's formatter output, so it stops causing formatting-check failures and noisy reformat churn in later edits.

Right now "formats/reason/FormatReasons.h" comes after "formats/spriteedit/FrameDeflate.h". Sorted order puts it between the pixel and render headers. In the retry loop of MergeImg, the check that fails when the reporter's answer is neither 0 nor 1 keeps its Fail(Reason(reasons::kMergeSourceUnreadable, Ordinal{i}, NestedReason{why})) on the same line as the if. That line is too long. The sibling line a few lines above, the one testing reporter.HasCallback(), is a similar one-liner, but I leave it alone, since the formatter apparently leaves it as is.

This is a formatting-only pass, and the same pass is being applied to other files in the project. I move the include and break the long statement onto an indented second line without adding braces. That matches how the formatter lays it out elsewhere. Nothing about the behaviour changes: the condition, the retry continue and the break all stay the same. No test is needed beyond the existing build and a clean run of the format check.